Our tests make temporary directories and read whole files in more than one place. The statistics test has its own copies and removes its directory by hand at the end, so an early exit leaves it behind. The process-session helpers have their own copies too. I want one shared version that any test can use, with cleanup that always runs.

Right now the session helpers define a temporary-directory type, which makes a directory with mkdtemp and runs rm -rf in its destructor, plus a read_file function. The statistics test repeats read_file and calls mkdtemp and std::system itself, so its cleanup depends on reaching the last line. The general process-support code is what every test already links against, so I'll move both helpers there and leave using-declarations in the session header so its callers keep compiling. The statistics test then holds a scoped directory and calls testing_support::read_file. The duplicate includes become unused in both test files. The documented contract stays the same: an unreadable file gives an empty string.

While I'm in that file, Process::drain has a special branch that sleeps with usleep when both descriptors are closed. poll ignores negative descriptors, so with both closed it just waits out the timeout and returns 0, and drain returns false. That is the same outcome, so I'll drop the branch and leave a comment in its place. The statistics test should still see the same file contents after steps 9 and 10, and it should leave nothing under /tmp.